When a shop opens a database file from an older version for the first time, the program has to bring it up to date, and on a long sales and purchases history this can take a while. Right now nothing appears during that time, so the program looks frozen. That wait should show visible progress. Separately, the daily-backup failure message (a full disk, for instance) currently pops up before the registers are being served, which holds up the tills. It should appear only once the main window has loaded.

Today startProgram calls startupRoutine(ctx, showSetup) with no feedback, and startupRoutine opens the database. The database open is now going to fill the running totals for an older file from its rows, in steps, and report (done, total) through a progress callback. It is probably the slowest part of startup on a long history. So startProgram builds a callback and passes it through startupRoutine into Database::open. I create the QProgressDialog lazily on the first call, so a current file that needs no rebuild never flashes a dialog. I use the total from that first call as the maximum. Setting minimum duration 0 makes it appear at once, and processEvents after each setValue keeps it painting, since this runs before the event loop. I destroy the dialog right after startupRoutine returns, before MainWindow and the splash appear. Giving it an object name lets tests find it.

In runApplication, a backup::dailyCopy error is currently written to stderr and also shown through messages.inform. That call is modal, so it blocks before anything else starts. I keep the stderr line. The on-screen message moves to MainWindow::addStartMessage after startProgram has returned. That method queues the message until load finishes and then shows it through a zero-delay timer, so the tills are served first. It drops an empty text, but I still guard on the error so the call reads clearly.

A test should check that an older file shows the dialog and reaches the final value. It should also check that an up-to-date file shows no dialog. Finally, it should check that a backup error is shown only after the main window has loaded, with the "Copia de seguridad" title.